`calc` only reads a table correctly when it already has the analysis sheet's own layout. A file whose columns are named by oxide, such as a GEOROC export with capitalised titles, total iron as FeOT and extra columns, gets copied cell for cell into the wrong places, while `batch` reads the same file correctly by its titles. `calc` should read such tables by their titles too, for CSV, TSV, .xlsx and .xls alike, and report which columns it used. A table that fits neither layout should be refused with a message saying what was expected. The two commands must not disagree about the same input.

Today `calc` probably loads its input the way the desktop load does: it takes the block of the active sheet and lays it into the analysis sheet position by position. That works for a file that carries the sheet's own titles ("Row No", "Sample No [Oxyspinel]", "SiO2", …). `batch` instead matches columns by their titles. So a header-named file, where the oxides come in another order, titles are upper case, FeOT stands for total iron and some columns have no place in the sheet, yields sensible results from `batch` and nonsense from `calc`. The cause is that `calc` never looks at the titles to decide which layout it has.

I want `calc` to tell the layout from the first row. If it is the sheet's own, it copies cell for cell as now and says nothing. If the titles name oxides and a sample column, it maps them the way `batch` does and tells the user on stderr which columns it used and which it ignored, e.g. `columns used: "SAMPLE" as sample name, "SIO2" as SiO2` and `9 analyses read into the sheet`. If the titles fit neither, it fails with a non-zero status, writes no results.tsv, and says it "expected the analysis sheet's layout". Reusing the title matching `batch` already has is better than writing a second matcher for `calc`, because the whole point is that the two commands agree. The GUI load path needs the same three outcomes, and I am covering it in the Excel command tests with one row per case.

The cleanest check of agreement is to run both commands on the same file and compare their results.tsv. They will not match byte for byte: `calc` numbers rows by the sheet and `batch` by the input, so I compare the rows with everything up to the first tab stripped. That keeps the comparison strict on every computed value while allowing for the row numbering.

The layout must be told the same way whatever the container. I parametrise one test over CSV, TSV, .xlsx and .xls and write each variant from the georoc_slice.csv fixture in the batch test data, reached through `QARVELION_TEST_DATA_DIR` from test_config.h. The helper splits the CSV with a small quote-aware parser, so quoted fields that contain commas stay whole. It writes TSV by joining cells with tabs. For the workbooks it builds a single "Spinels" sheet through `Workbook`, putting header cells in as text and, below the header, numeric strings as numbers and everything else as text, skipping empty cells. It then saves with `writeXlsxFile` or `writeXlsFile` and asserts that the save succeeded. Storing real numbers in the workbooks matters, since a reader that only copes with text cells would otherwise slip through.

The edge cases worth pinning are the ones in the fixture: capital titles, FeOT, columns the sheet cannot hold, and quoted fields. Beyond that I need the refusal. A two-column "Label,Value" CSV must give a non-zero status, the "expected the analysis sheet's layout" text, and no results.tsv in the output directory, so nothing half-made is left behind.

Beyond the CLI tests, the `calc` loading code and the desktop load both need a look so that they share the layout decision. The stderr wording has to match what the tests look for. The test names each instance by its file extension without the dot, so failures read clearly per format.